The wait that lets a board's last answer reach the tool before the board hangs up is tied to one platform's port code. Each platform should share one wait with the same timing, because hanging up early fails the tool's run.

Right now WaitForToolToRead sits in this platform's port code. It polls OutputQueued every 2 ms, with a 10-second ceiling, and stops early on StopRequested. It ends once two checks in a row find nothing queued. The only part that is really platform-specific is how many sent bytes the tool does not have yet. Here that means what the port has not put on the wire, since the far end's unread bytes cannot be seen. On POSIX it would probably be what the tool has not read from the pty. The timing policy is the same everywhere, so giving each platform its own copy of the loop would invite drift.

I'll shrink this file's part to BytesNotYetWithTool, which returns OutputQueued cast to int. The loop moves beside AwaitFrameArrival in the line-pacing code, now calling BytesNotYetWithTool where it called OutputQueued, and its declaration moves with it. I'll add a comment there explaining why the limit is generous. The port header then declares the query in place of the wait. Callers of WaitForToolToRead may need the other header included, and the POSIX port must provide the same function; both still need a look. Tests should pin down the following: the wait ends after two quiet checks when nothing is pending, it keeps waiting while bytes are reported, it gives up at the deadline, and it returns on a stop signal.